The remote tool can search, connect, send console lines, record, play, list, copy, cancel, delete and list drives. It cannot drive the instrument's black-box recorder or its full-band preview sweep. I want two new commands. The first is "bbr", to start or stop recording, mark an event (optionally at a given ring-file index and byte position, with a type and three measurement values, and optionally waiting until the instrument has saved it) or watch the notices. The second is "sweep", to restart and step the running preview's sweep. The command line has to accept their arguments and options, and the help has to explain them, including that they reuse the existing connection instead of connecting.

The option parser knows each command's arity from a table of {least, most} pairs. It reads options in a loop and has one numeric helper, to_int, which wraps std::from_chars for an int and rejects empty text and trailing characters. The number lambda uses it with a range check. Nothing in the parser handles doubles, unsigned 32-bit frequencies, or a comma-separated triple. The options struct has none of the fields that the bbr and sweep commands on the session need: wait, values, bandwidth_mhz and the three sweep frequencies. So the work here is to accept those commands and options and report bad values the same way the existing ones do.

I turn to_int into a template, to_number, over the target type and taking a string_view. That way one from_chars wrapper covers int, std::uint32_t and double, and substrings can be parsed without copying. The existing number lambda keeps its behaviour by calling the template with an int. I considered a separate parser per type, or stod and stoul, but stod and stoul accept leading whitespace and trailing junk, and they throw. from_chars with the ptr == end check keeps the strictness we already have. Floating-point from_chars needs a reasonably recent standard library, and that is probably already the case for the toolchain in use, but it is worth a check.

For --values I write to_three_values. It walks the text on commas and requires exactly three fields: a comma must follow every field but the last, and the last must have none. Each field has to parse fully and be finite, because from_chars accepts "inf" and "nan", and those make no sense as measurement values. An empty field fails because to_number rejects empty text. This covers "1,,2", a trailing comma, two fields and four fields.

The frequency options go through a hertz lambda into std::optional<std::uint32_t>, so that "unset" stays distinct from zero and the session can fall back to the instrument's settings. A leading minus fails, because from_chars for an unsigned type rejects it, and values beyond 32 bits fail with result_out_of_range. For --bw I reuse number with the range 8..24, then reject anything except 8 or 24, since only those two bandwidths exist. --wait is a plain flag. The arity table gets bbr with one to four arguments, which covers the action plus at most TYPE, INDEX and POSITION for event. sweep gets zero or one argument, for the optional STEPS. Finer checks, such as event taking zero, one or three extras, or start, stop and watch taking none, probably belong in the session's bbr handler.

The usage text needs the new options and the bbr and sweep lines. It also needs a paragraph explaining that both commands work inside the connection the instrument already has with this client's port and never connect or disconnect, because a disconnect would stop the recording or the preview. That matches the session's unheard hint, which tells the user to connect the client first when a timeout occurs. The header needs array, cstdint and optional for the new fields.

Tests should cover the following. --values with "1,2.5,-3" parses. It is rejected for two fields, four fields, an empty field, a trailing comma, and "nan" or "inf". --bw accepts 8 and 24 and rejects 16, 7 and 25. The hertz options reject negative values, overflow and trailing text, and leave the optional empty when absent. bbr with no arguments or five arguments fails arity, and sweep with two arguments fails. The existing int options keep behaving as before.